Once a map's sky is uploaded to a live renderer, the App still keeps its own copy of the full cube pictures: every face and every mip level. That is a second copy of a large texture sitting in memory for nothing. The App should keep only what the sky is, such as its face size, and drop the pixels once the renderer has the cube. Without a window the pictures must stay, so the first frame after bring-up can still draw the kept sky.

Today `apply_map_change` hands `app.map_sky` to `apply_map_to_renderer` when a GPU exists, and `on_resumed` passes the kept sky into the bring-up. In both places the `MapSky` keeps its `images` with all their levels afterwards. The renderer owns the cube from then on, so those levels only waste memory. I'll release the sky's pictures right after each hand-over: in `apply_map_change` inside the GPU branch, and in `on_resumed` after the bring-up succeeds. The `images` record itself stays, with `face_size` intact, so whatever asks what the sky is still gets an answer. I'm not dropping the whole `map_sky`, because `mark_game_sky` and later bring-ups still need it to say a sky exists.

The edge case is the windowless path. With no GPU, `apply_map_change` must keep the levels, since a later bring-up uploads them. The tests should pin both sides. With a renderer, `images` is present, `face_size` equals `kBlackCubeEdge`, and `levels` is empty. With no window, `levels` is not empty, so the first frame can still draw the sky.